The rasterizer tests that guard against reading outside the palette or texture only check that no pixel equals one particular sentinel value. Any other stray value, such as memory beyond the sentinel padding, a wrong shade index or a mangled texel, still passes. I want these tests to check that every pixel is something that could legitimately have been drawn: the background, a palette entry, or one of the 16 × 16 texels. That way out-of-range reads and bad writes are caught whatever value they produce.

Right now `ShadeRoundedBelowZeroStaysOnThePalette`, `CoordinatesOffTheTextureReadOnlyItsTexels` and `WildPolygonsStayInside` loop over the surface and assert `pixels[i] != PALETTE_SENTINEL`. The `Textured` fixture pads its texture with 16 sentinel entries before and after the 16 × 16 texels in `texels[16 * 18]`, so a read that lands just outside is caught. A read further out, or a computation that yields some other garbage value, is not. The check is a blacklist of a single value, and it needs to become a whitelist.

For the Gouraud test, a valid pixel is the background or a palette entry, so I assert `<= 256`. For textured output, the texels seem to encode row and column: the high byte is below 16 and the low byte runs from 1 to 16, consistent with the corners 0x0001 and 0x0F10. I'll add a static `is_texel` helper on the fixture so the rule is stated once. The off-texture test then accepts only 0 or a texel. The wild-polygon test cycles fill modes with `t % 4`, so it accepts either a palette-range value or a texel. I keep the exact corner checks as they are.

One thing still needs confirming: `PALETTE_SENTINEL` must be above 256 and must not fit the texel pattern. Otherwise the new assertions would quietly stop catching the padding reads that the old ones caught. Texel values such as 0x0001 to 0x0010 overlap the palette range, which is harmless, because both are legitimate in the mixed test. The guard-intact checks stay unchanged.